The scan tests build motif records with their own helper, and the driver tests keep their own run-folder and masking helpers. These helpers are duplicated, drift apart, and the scan copy leaves the consensus strings unset. The tests should share one set of helpers.

Today the scan test header defines an inline makeMotif in korvelan::scantest. It fills in the id, name, dataset, number in file, matrix and reverse complement, using getRevCompMotif unless a reverse complement is passed in, but it never sets consensus or revCompConsensus. The driver tests carry a similar private copy of the run folder, dialogue and masking logic. I am moving all of this into the shared test support header and source under korvelan::testing. Keeping the scan copy would leave a second definition that still differs from the shared one.

In this header I drop the local function and bring in the shared one with a using-declaration. That keeps every existing caller of makeMotif in scantest compiling without edits, so I don't have to qualify each call. The default for revComp now sits on the shared declaration. Because the shared makeMotif also fills in both consensus strings, scan tests that compare whole records or read consensus may now see non-empty values, and those tests probably need a look. A test should check that a record made this way carries the consensus of both its matrix and its reverse complement.